When the Wine test launcher inherits a leftover COMn variable from an earlier Linux run, such as COM1 set to a /dev path, the Windows program under test uses that device. It ignores the ports the tests map, so tests fail or talk to the wrong device. Runs should not depend on the caller's environment in this way.

The launcher already cleans up the environment before it starts Wine. It sets WINEPREFIX and WINEDEBUG and unsets DISPLAY. It passes everything else through, and Wine gives the Linux environment to its programs. The program reads a COMn variable as the device for that port, so a COM1 or COM2 exported for a native Linux run still points at a /dev path. That beats the mapping the tests set up. I can't list fixed names to unset, because any COM number could be set. So I walk environ and remove every name that is "COM" followed by digits only and then '='.

I collect the names first and unset them after the walk. Calling unsetenv while iterating environ could shift the array under me. The check requires at least one digit, via equals > 3 and find_first_not_of from index 3 landing on the '='. That leaves names like COMSPEC or COMPUTERNAME alone. The cleanup runs before the locale setup and the X server start, so every child inherits the cleaned environment. A test should start with COM1 set to a /dev path and confirm the program still uses the port the test maps.